The daily-actions job, like the backup and replication jobs, depends on the whole job host object. It uses that object for three unrelated things: reporting progress and errors, reading the clock and pumping messages, and reaching the local database. Because of this the job can only be built or tested with a complete host, and any change to the host touches every job. Each job should instead receive only those three narrow capabilities. The messages shown, the SQL run, and the error handling must stay exactly the same.

Today every routine in TAcoes_Diarias goes through a single `Host` reference for everything. `Host.DisplayTarefa` and `Host.Progresso_Posicao` report status. `Host.Clock().now()` supplies the current date for `Limpa_Fila_Expedicao` (four days back via `addDays(-4)`) and for `Data_Atual` in `Retira_Produtos_Promocao`. `Host.Db_Local()` is the connection for every `RunScript` and `db::Query`. The file-local helper `Com_Relato_De_Erro` also takes the whole host, only so it can call `DisplayErro` with `Nome + "(): " + e.what()` when a step throws a `std::exception`.

The trouble is that the host is a god object. A job that only needs to print a line, read a clock and open a query still has to see everything else on it. The backup job is the clearest case: it reaches `Parametros_Query()` through the host, and the replication job reads shared flags through it. The jobs are being moved to receive a bundle of three roles. These are a reporting role (`Relato`), a run-cycle role (`Ciclo`, with the clock and message processing), and a local-database role (`Base_Local`). TBackup and TReplicacao are getting the same treatment, so this file has to follow. Otherwise it would be the one remaining user of the host.

I could keep a thin adapter that forwards the host's methods, or pass the host and narrow it only inside the class. Both keep the coupling and make a fake in tests no easier. Splitting by role follows how the code already groups its calls. Each use of `Host` maps cleanly onto one role: display and progress calls go to `Relato`, clock and `Processa_Mensagens` calls go to `Ciclo`, and `Db_Local()` goes to `Base_Local`. `Com_Relato_De_Erro` only needs the reporting role, so it should take just that. The replacement is mechanical and the behaviour should not change. The SQL strings, the four-day cutoff, the message texts (including the existing "automatiamente" spelling, which I leave alone here), and the early return on `fExecutando_Busca_Avisos` all stay as they are. The `Fim` lambda that closes the query and clears the flag also stays as it is.

A few points need care. `Data_Atual` is assigned inside the lambda in `Retira_Produtos_Promocao` and read later elsewhere in the class, for example in `Dia_De_Bloqueio`. So it must come from the same clock that `Bloqueia_Clientes_Atraso` uses, and both now read `Ciclo.Clock()`. In `Concilia_Saldo_Produtos` and `Limpa_Locks_Tabela` the query is built inside the guarded lambda. That means a connection failure is still reported through `Relato.DisplayErro` and does not escape. `Limpa_Fila_Expedicao` and `Baixa_Automatica_Titulos` remain unguarded, as before.

Beyond this file, the class declaration has to replace its `Host` member with the three role references, and the constructor has to take the bundle the way TBackup and TReplicacao do. The holiday and blocking code in the companion source file needs the same renaming. I still need to look at whoever constructs TAcoes_Diarias and update it too. The flag that stopped replication while daily actions run probably moves to the task agenda the replication job now takes, so that interplay needs checking as well.

A test should build the job with a fake reporter that records messages and errors, plus a fixed clock. It should then check three things. The cutoff date passed to the fila-expedição delete is four days before the fixed date. A throwing step produces exactly one `DisplayErro` of the form "Retira_Produtos_Promocao(): <message>" and lets the run continue. The success messages come out in the same order as before.